Files whose names contain a double quote are refused today. The drop dialog rejects them with "the name holds a double quote", and the encoder and player command builders return errors for them. Users should be able to add, probe, encode and play such files like any other. Each path has to reach the child program as a single argument, so that no part of a name is read as an option. Paths of 260 bytes or more are still refused.

Right now the probe, encoder and player builders each wrap a path in bare double quotes with snprintf. A quote inside the path would close the argument early, so each builder either refuses such paths outright or relies on CheckPassablePath returning kPathHoldsQuote. That keeps the command line intact, but it turns away legitimate files. I'd rather escape each argument properly, following the usual Windows argument rules where backslashes in front of a quote get doubled. That quoting belongs in one shared helper, QuoteArgument in engine/command_line.h. It is better than adding more rejection checks, or stripping quotes, which would point at a different file. The probe launcher in the encoder tool needs the same helper.

In this file, ProbeBuildCommand builds the line as a std::string from the quoted program path and input path. If the result is kCommandCapacity or longer, it clears commandLine and returns -1 rather than run a truncated path. Otherwise it copies the string with its terminator. CheckPassablePath now checks only the length against kPathCapacity. The dialog's refusal text and the encoder's kPathHasDoubleQuote case go away too, and any remaining references to kPathHoldsQuote probably need a look. Escaping makes strings longer, so a path full of quotes can overflow the capacity. Tests should split the built line back into arguments and check that a path with quotes and backslashes comes back whole and in the right position. They should also check that an escaped line over capacity is refused with an empty command.